Building a chapter from a table-of-contents entry reads several fields of the same JSON object, and each read currently goes through a full member lookup that wraps a fresh value. Long chapter lists pay this cost for every field of every entry. I want entries read more cheaply, with exactly the same results as today for strings, booleans, integers, missing keys and values that are not objects.

Right now APIBookChapter::fromJSONObject takes json(), checks value.hasKey(key) for the content key, and otherwise hands the whole JSON to readEntry. Each site override (Zarazo, Easou, Leidian, Sogou) then does entry[QLatin1StringView(...)].stringValue(), .intValue() or .boolValue() once per field. Every operator[] builds an intermediate JSON for the member just to read one scalar from it, probably repeating the object lookup and the copying each time. My plan is a small member reader built once from the value. It offers hasKey, stringValue, boolValue and intValue by key, plus operator[] for callers that need to go deeper. Leidian still reads ext.src that way. readEntry's signature in the base header and in each override then takes this reader, and fromJSONObject builds it once and uses it for both the content-key check and the entry read. I prefer this to changing JSON::operator[] itself, because other callers depend on it returning a full JSON.

The risk is behavioural drift. The reader must answer exactly like the lookup path when the value is an array, a plain string or a default JSON, and when the key is absent or maps to null, zero, false, an empty list or a fraction. The string results must also agree on null versus empty. So the test walks the sample object and several non-object values against a key set covering every kind plus "absent". For each key it compares hasKey, stringValue (including isNull), boolValue, intValue and operator[] with the equivalent JSON lookups. I also want a reader-level test that parses a three-chapter list for each site. It should check that each chapter is destroyed when its own last owner goes, and that a kept chapter keeps its index, title and url after the list and the reader are gone.